Several source files have unsorted include blocks and lines wrapped by hand, so they no longer match what the project's formatter produces. Each new edit then drags unrelated reformatting into review. The code should be brought back to the formatter's output everywhere, with no change in behaviour.

In the search entry dialog, the project includes after "acars/sjis.h" are out of order. The "search/..." headers sit among the "widgets/..." ones. The setValidator call for m_pattern is also split across two lines even though it fits within the column limit, which is probably 120 judging by the other wrapped lines. The fix is to sort the local include block alphabetically, which puts the search headers before widgets/centre_dialog.h, and to join the validator call onto one line. The chat window, connect dialog, mail settings dialog and several tests and benchmarks have the same kind of drift, so I am running the formatter over all of them together rather than fixing one file by hand.

Reordering includes is only safe if every header includes what it needs. I should still check that nothing depended on the old order. A clean build is the real check. No new test is needed, because the compiled code is identical. The existing suite passing, plus a formatter check reporting no differences, pins this down.